Deleting a large selection is still slow in two common situations, and the deletion benchmark does not catch either. The first is removing many objects that all hang off one shared parent, such as a point that most of the figure is built from. The second is removing a group together with all of its members. In both, the time seems to grow with the square of the object count instead of in proportion to it. I want the benchmark suite to time both situations at 10,000 and at 100,000 objects and report the ratio between them. That way a return to quadratic cost shows up as a number and not as a frozen editor.

The benchmark file now has two deletion cases. It builds a figure, selects all of it, and times delete_selected_objects for points or segments, with and without the attributes panel having read the selection first. Each benchmark runs 10,000 and 100,000 objects and reports a ratio, which is 10 when the cost is linear. That shape works for me, but the figures it builds give no object a large dependant array or a large member array. So the costs I am worried about never appear in it.

The cause is probably the cascade deleting one object at a time. It removes each deleted object's entry from its parent's dependant array by shifting the array down. When thousands of dependants of one parent go, every removal pays for the length of that array, and the total grows with the square. A group's member array should behave the same way when its members are deleted one by one. The deletion-batch interface declared alongside this work is meant to fix that. Inside a batch, entries become holes counted in dependant_holes, the arrays are compacted once when the batch ends, and compact_at_batch_end does the same for member arrays. The benchmark has to exercise exactly those two shapes.

For the shared parent I build a fan. One free point A is created first, and each step adds seven objects that mostly use A as a parent: a free point p, a midpoint of A and p, a circle on centre A through p, a line through A and p, a perpendicular through the midpoint, a point on that perpendicular, and a segment from A to p. The loop continues while list->count + 7 <= n, so the figure never exceeds n objects. After init_object_runtime I select every object at an odd rank. A sits at rank 0, so it is never deleted, while a large share of its dependants is deleted. That is the case where the array has to lose many entries and keep the rest in order. For the angles I use __builtin_cos and __builtin_sin, which spare me a math header.

For the group I create n−1 free points in a grid, then one group, and add every point to it. Then I select everything, the group included. This makes the group's own deletion land in the same run as its members'. A noted owner that is deleted itself must not be compacted afterwards, so this case also covers that rule. I keep the points in a std::vector and need the groups header for create_group and add_group_member.

Only delete_selected_objects sits inside the clock. Building the figure, initialising runtime state, selecting, and free_figure all happen outside it. DoNotOptimize on the remaining object count keeps the deletion from being treated as unused. Each benchmark reports ms_10k and ms_100k averaged over iterations, plus ratio_100k_to_10k. The fan runs two iterations. The group case runs one, since building 100,000 members is itself slow.

Writing this as a unit test with a timing assertion would make the test flaky. I would rather the benchmark carry the ratio, and leave correctness to the tests. Those tests still need a look to confirm that surviving dependants keep their order after a batch and that group member lists come out compacted. The container-token layer move, which now walks the list once for all containers, already has its own test that compares it against a walk per container.